The chat import benchmark only times reading a ChatGPT or Claude export: it parses conversations.json the way the import does before formatting, and reports wall time and peak resident memory against the export's size. That leaves out everything after the read, including formatting and writing the output, which is what users actually wait on when they run kerfa-tool's ai-chats command. I want the same benchmark to also measure a whole ai-chats run over an export into a fresh output folder, with options passed through, and report the same numbers for that run.

Today main accepts exactly two arguments, a provider of chatgpt or claude and an export folder. It stats conversations.json to get its size in MiB, reads the export with read_chatgpt or read_claude inside this process, and prints wall time and this process's own peak resident set against the export size. Because the reading happens in-process, a peak taken here really is the import's peak. That stops being true once the whole command is what I want to measure.

Timing the full command needs the tool as a separate program. I could link the formatter and writer into the benchmark and call them directly, but then the numbers would describe the benchmark's assembly of the pipeline, not the tool users run, and the peak would include whatever the read step had already allocated. Spawning the given kerfa-tool binary measures the real path. posix_spawn plus wait4 is the natural pair: wait4 returns the child's rusage, so ru_maxrss is the child's peak and not ours. It is in KiB on Linux, so I divide by 1024 to get MiB, matching how the existing report probably computes it. Wall time comes from steady_clock around the spawn and the wait.

The interface becomes a new mode: "run KERFA_TOOL EXPORT_FOLDER OUTPUT_FOLDER [OPTION...]". I dispatch to it first in main when argc is at least 5 and argv[1] is "run", and I widen the usage message to list both forms. The child's argument vector is the tool path, "ai-chats", the export, the output folder and "-s", followed by any extra options. I keep those strings in a vector of std::string and point a vector of char* at them, ending with nullptr, so the pointers stay valid through the spawn. environ has to be declared extern "C" to pass it along. The export size check is now needed in both modes, so I pull the stat and the MiB conversion into one helper, export_size_mb, that prints the missing-file message and returns a negative number when there is no conversations.json. Both callers return 2 in that case, as the old code did.

On edge cases: if the spawn itself fails, I report that the tool cannot be run and return 2, treating it like a usage problem. A child that exits nonzero, is killed by a signal, or a wait4 that does not return the child all count as "ai-chats failed" with exit 1. The timing from a failed run would be meaningless, so I print no report then. The options given are echoed in the report line so that runs with different flags can be told apart. I leave out "-s", since every run passes it, and I do not check whether the output folder is fresh. The script is what gives it a clean one.

Outside this file, scripts/bench-chat-import should generate the exports and then call both modes for both providers, handing each run a fresh output folder. The header comment should describe the run mode and the new usage line.

To check it, a run over a generated export should print one line with the options, the MiB size, wall time and a peak above the benchmark's own small footprint, which confirms the peak is the child's. A bad tool path should exit 2, and a failing ai-chats should exit 1. The old two-argument mode should still print exactly what it did.